The sales session is meant to hold everything the sales window knows and does apart from its widgets. Even so, many of its operations take a parent window and show their own error messages. To test it you have to pass a null window and then read the prompt log. The session should stop talking to the user. When an operation answers false, the window should be able to find out what went wrong, how serious it was and under what caption, and show it itself. Users should still see the same messages with the same wording, captions and icons.

Today `SalesSession::setUpRecordsSource`, `open`, `reopenRecords`, `loadReceiptNumber`, `reloadShopInfo`, the four `reload…` list methods and the look-ups all take a `QWidget *parent`. They show failures through the prompt service over that parent. `open` calls `Prompt::info` with the connection's `openFailureMessage()`. The records-file check goes through `DataSource::checkRecordsFile(home, parent)`, and the data work is wrapped in `DbOperation::run(parent, …)`. The session tests pass `nullptr` everywhere and assert on `m_env.prompt()`. So a widget-free class carries a `QWidget` forward declaration and a dependency on `Prompt`, and the window has no say in how its own messages look.

I want the bool-answering operations to keep what went wrong when they return false and let the window collect it. A small value type in core, `Failure`, carries the text, a `Weight` (`Notice` or `Error`) and an optional caption. Inside the session, `fail(...)` stores one and returns false. `attempt(...)` replaces `DbOperation::run`: it runs the work and stores a failure if a `DatabaseError` escapes. `takeFailure()` returns a `std::optional<Failure>` and clears it.

There are two alternatives. One is to make these operations throw `DatabaseError` like the rest, but that pushes try/catch into every window slot. It also loses the distinction between the missing-file error and the plain notice. The other is to inject a prompt-like callback, which still has the session deciding to speak. Keeping the bool plus a stored failure preserves the current calling shape, and I update the class comment to say so.

The weights need care. The missing records file must come back as `Error` with caption "错误". It keeps the full text, "数据库文件…丢失，请不要将运行程序和其他文件分离!", which I get from a message-only `DataSource::missingRecordsFileMessage(home)`. That function probably needs to build the absolute path the way `checkRecordsFile` did, and I still have to check this. A connection that cannot open is a `Notice` with no caption. The window must map `Error` to the critical icon and `Notice` to the information one, so users see what they saw before. A failure must be handed over once, so that a later success does not show a stale message. After a clean `open`, nothing is pending.

In the window, every call that answers false now needs a `takeFailure()` followed by a prompt. That covers construction, reopening after the query window, the reload slots and the look-ups. The product-remembering path is probably the one that reports a locked settings file ("正被另一个程序使用…") while the line stays in the sale. I need to confirm it goes through the same channel. Tests that asserted prompt text from the session move to the window tests, where the prompt really is shown. Then the session test no longer needs `QFile`.

In the session test, `OpeningLoadsEverythingTheWindowShows` checks that `takeFailure()` is empty instead of checking that the prompt log is empty. `RecordsConnectionClosesForTheQueryWindow` sets a bad records DSN and checks three things: `reopenRecords()` is false, the failure's text is "不能打开数据库" with weight `Notice`, and a second `takeFailure()` is empty. In the window tests, I pin down four things:
- a missing records file gives exactly one message, with the absolute path, caption "错误" and the critical icon;
- unopenable settings give one information message;
- after that failure the shop name stays empty and the cashier box has no items;
- a locked settings file during an administrator's entry is reported with the critical icon, while the line and the typed product stay.